Today each block reader reads straight from the raw stream, seeking backwards when a line ends the block. It also picks its record class per line through a virtual hook that every block subclass has to override, and it asks a layout profile for every decision. The readers should instead take lines from a shared line source that lines can be handed back to. The record class should be fixed once, when a block opens, and layout questions should go to a plain reading layout. That would make block readers simpler and remove per-line dispatch.

At present MidasBlock::ReadBlock loops over ReadDataLine and calls the virtual CreateRecord(line) for each line. ReadDataLine remembers stream.Tell() before each Profile().ReadLine call. When Profile().EndsBlock says the line is a keyword, it seeks back to that position so the driver rereads the line. The group and frame-release blocks override CreateRecord only to choose between the classic record and the current-columns record, and they repeat the same template each time. FrameReleaseBlock does its own Tell/Seek in JoinTwoLines.

I want blocks to read through a LineSource with Next, HandBack and Offset. A keyword line is then handed back unchanged rather than re-cut by a seek. Each block stores a RecordMaker function pointer that the opener sets once, with the current-columns class chosen where the layout reads them, so CreateRecord goes away. ReadBlock stops being virtual. m_nLineOffset now comes from lines.Offset() after Next, so I must confirm that Offset reports the start of the line just returned. If it gives the position after it, every recorded offset shifts. JoinUntilComma still needs byte positions, so it keeps the raw stream through lines.Stream() and uses Rewind so the keyword line is cut afresh. Tests should check that the keyword line after a block reaches the driver intact, that a one-line release record hands back its second line, that record offsets keep their present values, and that the current-columns record classes are used only when the layout asks for them.